The zip archive reader and the compound-document (xls) reader each carry their own copy of the same bounded, EINTR-retrying positional-read loop. The only difference is how a read error is reported. They should share one implementation so that a fix to that loop reaches both readers.

Both lambdas, in ZipArchive's checkDirectory callback and in readCompoundDocumentFile's source, do the same things. They return 0 when offset is at or past size, and clamp wanted to size minus offset so a file that has grown since it was checked is not read further. Then they loop on pread, stop on a zero return, retry on EINTR and otherwise fail. The zip reader calls cannotRead(), and the xls reader throws failure with the strerror text. I will move the loop into the runtime helpers next to readAtMost as rtl::readAt. It returns -1 on error and leaves errno set, so each caller keeps its own reporting.

A signed std::ptrdiff_t return leaves room for -1, and leaving errno to say why follows readAtMost's comment. Throwing from the helper would force one error style on callers that differ. Each caller must test for got below zero before casting to size_t. The zip reader must include the runtime header, and the compound reader no longer needs unistd.h. Tests should pin down a short read at end of file, an offset past size, and the clamp when the file is longer than size.